While a long computation shows a progress line on the terminal, any text, error, question or prompt printed in the meantime lands behind that half-rewritten line, giving garbled output. Whatever is printed next should first clear a progress line that is on screen, so that progress can be shown freely during fits and permutation loops without mangling the messages that follow.

Today UiHooks::showProgress just forwards the text to the front end, and the empty text erases the line. Nothing records whether a line is on screen, so showText, showError, writeConsole and readLine write straight after a partial progress line. Callers such as the permutation loop keep their own "progressShown" flag and erase at the end. That works only when no other output interleaves. A Procrustes fit that prints residuals after each iteration would break it.

I'll track a progressOnScreen_ flag in UiHooks and add a private eraseProgress() that sends the empty text only when the flag is set. showText, showError, writeConsole and readLine call it first. askYesNo probably goes through readLine, but that needs checking. I'm doing this centrally rather than in each caller, because every caller would otherwise need to know about every kind of output. showProgress("") should route through eraseProgress, so that repeated erases send only one blank. Stealth and batch mode still show nothing and set no flag. The tests should pin down the exact order: "[progress:…][progress:]" comes before the text, and nothing extra is sent when no line is on screen. The existing progress test moves to the UiHooks tests.